The options dialog always opens with the "always on top" box unchecked, whatever the clock's real placement is. So pressing OK without touching anything can drop a topmost clock from the top. The box should show the clock's actual state when the dialog opens.

Right now frmOption::load() restores the other checkboxes from store() flags but deliberately leaves chkTop clear. Because of that, the dialog misreports a clock that is topmost, and accepting the dialog unchanged probably applies "not on top". What I want is for chkTop to reflect the live window. I'll ask table().loaded<frmclockMain>() for the clock and use its isTopmost(). If no clock is loaded, the box is checked, because a clock comes back on top when it loads. I'd rather read the window than add a stored flag, since the window is the real source of truth and a flag could drift from it.

There is a catch: chkTop probably has a toggled or clicked handler that places the clock. Setting the box during load must not count as a user action, so I'll wrap the setChecked in a QSignalBlocker scoped to that call. Tests should check both the loaded and the unloaded clock cases, confirm that no placement happens on load, and confirm that OK with nothing changed keeps the clock's placement.